A client that pipelines several lines gets them served one at a time: the server hands the meter a client's next line only after the previous answer returns. In between, the meter sits idle waiting for the network loop. Let a client keep a few lines at the meter at once, still answered in order. Also keep that client from crowding out other clients' lines.

Today each Client carries a bool atMeter. executeRound skips any client whose flag is set, deliverDone clears it, and pollTimeout returns 0 only for a client that is not at the meter and has a ready line. So a client that sends ahead has exactly one line in flight, and every reply costs a full pass through the loop before the next line leaves. I turn atMeter into a count, decrement it in deliverDone, and cap it at a small per-client limit. The limit is kept small so another client's line waits behind only a handful. An unbounded pipeline would be simpler, but it would let one client monopolise the worker.

executeRound now has to keep taking lines from one client until the cap, the output high-water mark, or an empty buffer stops it. That is why I split out a takeLine and let handleLine report whether to go on. When the worker is not connected, I allow only one line at a time, so the failure replies stay ordered. The end-of-input handling must wait until atMeter reaches 0, or a half-closed client could be closed or answered before its in-flight replies. closeIdleClientForRoom should test atMeter == 0.

Tests should pin several things down. Pipelined replies come back in order. No more than the cap are outstanding per client. A second client still gets served while the first is busy. A half-close with lines in flight still receives every reply.